Every benchmark program opens its scratch database the same way: it opens a file in a temporary directory, prints the error and exits if that fails, then creates the schema. This block is copied into each bench `main`. The copies can drift, for example if one forgets the schema or reports failure differently. Each caller also has to write `**db` wherever it needs the database. I want benchmarks to get a ready, schema-initialised database in one line that behaves the same everywhere, so new benchmarks stay short and the existing ones stay consistent.

Today this bench `main` calls `rivo::storage::Database::open(dir / "bench.db")`, which returns a result wrapper. On failure it prints `db.error().message()` to stderr and returns 1. On success it calls `rivo::storage::createSchema(**db)`. Because the wrapper holds a pointer-like value, every later use needs two dereferences: `saveProfile(**db, ...)`, `enableProfile(**db, ...)`, `createDbRulesFromUnified(**db, ...)`, and the `ProfileDeps` aggregate. `DbHandle` is built from `*db`. The roster bench repeats the same open, check and schema block, so this is shared boilerplate, not local style.

I plan to move the open, failure report and schema creation into one helper in the `rivo::bench` namespace. It takes the path and returns the unwrapped value, the same thing `*db` yields now. Callers then drop one level of indirection: `**db` becomes `*db`, and `DbHandle` is constructed from `db` directly. I considered keeping the result wrapper and only moving the schema call into a helper. That would leave the error branch copied in every program. Benchmarks have no useful recovery from a failed open, so the helper can probably report and terminate itself. I need to make sure it still writes the error message to stderr and exits non-zero, as the inline code does, so a broken setup is not mistaken for a slow one.

The timed loops, simulator setup and client wiring should not change. The same database is used for the profile apply runs and the mirror rules, and the helper must not add work inside the measured regions. The `DbHandle` passed to `setRuleMirror` must still share the same database the profile calls write to. That depends on the helper returning the same pointer-like type the old result held, which I need to check when writing it.

The roster bench gets the identical edit, including its `createUserRoster` and `RosterDeps` call sites. These are benchmark programs rather than tests, so the main check is that both build and run against a fresh temp directory. A failed open should still print the message and exit with a failure status.